The local content server serves files the same way whether or not requests must carry an access credential, but that serving logic exists twice in full, once in each mode's GET handler. The copies have already drifted apart in form and are easy to let drift in behaviour. I want a single shared serving path, with today's behaviour kept exactly. The only intended difference is that folders without a start page get a listing when no credential is required and a 404 when one is. The tests also repeat the same socket code to hold a port busy, which I'd like tidied the same way.

In `setServerPath`, each mode registers a GET handler. The credential mode first answers 401 when `carriesCredential` fails. Both handlers then resolve `request.path` under `directory` with `NROServedPath::resolve`, call `fs::status` with an error code, and branch on the result. A directory serves its `startPage` through `NROHTTPResponse::file`. A regular file goes through `fileForRange`. Anything else is `notFound()`. The one real difference is a directory without a start page. The credential handler returns 404, while the open handler returns `directoryListing` as `text/html; charset=utf-8` wrapped in `withAllowOrigin`. Apart from that, the two bodies are the same steps written slightly differently. One uses a ternary on `whole`, the other an if-initialiser. That is exactly how a fix ends up in one copy and not the other.

I'll move the shared body into a free function in the anonymous namespace beside `directoryListing`. It takes the directory, the start page, the request and a flag for whether folders may be listed. I considered passing a fallback callable for the no-index case, but a bool is enough for two modes and reads more plainly at the call sites. The parts that really differ stay in the lambdas: the credential check before anything else, and the matchers. The open handler's matcher also requires `request.path` to start with "/", and the credential one doesn't. I'm deliberately leaving that alone so this stays a pure restructuring.

On edge cases: if `fs::status` fails, it sets `ec` and yields a status that is neither a directory nor a regular file, so the request still falls through to 404. If the start page doesn't resolve, or `NROHTTPResponse::file` can't read it, the flag decides between a listing and a 404, as today. If `fileForRange` returns nothing for a regular file, the result is 404. In every successful case the response still gets `withAllowOrigin`.

On the test side, the engine test and the E2E test each open, bind and listen on a socket by hand to occupy the port. Only the engine test sets `SO_REUSEADDR`. I'll add a small RAII holder next to `NROTestFreePort` that shares a loopback-address helper with it, reports whether it actually holds the port, and closes the socket on destruction. That removes the manual `close` calls and the socket headers from both tests. The server tests should confirm that a credentialed request for a folder without a start page gets 404 while the open mode lists it, that a missing credential still gets 401, and that ranged file reads and start pages behave as before in both modes.